The diamond outline is drawn by the same five-stroke sequence, copied into the case block's header, each of its band labels, the decision header and the loop shape. Any fix or change to how a diamond is drawn has to be made in every copy. The copies should share one drawing routine that sits next to the diamond sizing code. The pictures must not change.

Today TCaseShape::DrawHeader moves to the top corner at (L, 0) and draws lines to the left, bottom and right corners, then back to the top, using W and SH. DrawBands does the same for each band label around X, from Band.Top with Band.LabelWidth and LabelMaxY. TDecisionShape and TLoopShape repeat the pattern. The right home for a shared routine is the slant figures module, because DiamondSize already lives there and gives the box that these corners sit on. It will take a canvas, the top corner, a width and a height, and draw in the canvas's current pen. The header only needs a forward declaration of TCanvas. The source file includes the platform canvas header.

The arithmetic has to stay exactly as it is, halving with integer division, so that odd widths round the same way and the pixels do not move. The case band passes the full LabelWidth, and the routine halves it the same way the local Half did. Half and Bottom may end up unused in DrawBands, which probably needs a look. In TLoopShape the member is itself called DrawDiamond, so the call there must be qualified with tvx::. A test should compare rendered charts with case, decision and loop blocks against the current output, down to the pixel.